The Jacobian filter panel should refuse a minimum typed above the maximum the same way the solution filter already does. When the user types such a range, it should print exactly one "#ERROR min given … is greater than max given …" line, both on standard output and in the terminal pane. It should print nothing else: no element count, no listing, and no change to the panel's labels. The line should appear once per typing, however many times Filter or Show read the range afterwards. A minimum equal to the maximum is still a valid range. The two filters should report the same mistake in the same way.

The Filter and Show buttons in the Jacobian panel each read the range edits. Today it is probably not guaranteed that an inverted range is refused with the same message as the solution filter. It is also probably not guaranteed that the refusal is printed only once. A sequence of Filter, Show, Filter reads the range three times, so a check tied to each read would repeat the error. A check that does not stop the work could still print a count or listing, or change the status labels. This still needs a look in the panel code.

I want the refusal to go through the same path the solution filter uses, so the wording matches exactly. That means "min given X is greater than max given Y" with a trailing space and newline on standard output, and the trimmed line in the terminal pane. The refusal belongs to the typing, not to each reading: once the range has been reported, further reads of the same text should stay silent until the user types again. A separate Jacobian-specific message would be less work, but the two filters would then drift apart.

Several edge cases matter. Numbers are echoed as parsed, not as typed: "1e300" should show as 1e+300. "2,5" should be accepted with a comma and shown as 2.5. Tiny negatives such as -1e-300 must still compare correctly. Equality is not a refusal, so the comparison has to be strictly greater-than. A min and max of 2 and 2 should produce "0 elements whose jacobian is between [2, 2]".

The panel test should loop over these three ranges. Each time, it first sets a wide valid range and filters with it, to capture the labels. Then it clears the terminal, types the bad range, and presses Filter, Show and Filter. It asserts the exact standard output, the trimmed pane text, and the unchanged labels. It then checks the equal-bounds case. I also want a row in the shared list of typed refusals, so the Jacobian refusal is checked alongside the solution filter's refusal.